The start-up cleanup of copies left by a killed compaction run takes the whole program context, though all it needs is the data folder and the exchange names. This ties it to everything the context carries. That makes it harder to call or test on its own, and it hides what the cleanup really depends on. It should depend only on those two inputs.

Today RemoveCompactionLeftovers takes a ProgramContext&. It reads only ctx.state.WorkDir to find DefragLog.txt, then hands the context to DayFolders. DayFolders in turn uses only WorkDir for the day folder and ctx.tables.ExchangeNames for StorageSubDir. I want both functions to take the data folder as a const std::string& and the names as a std::span<const std::string>. A span takes whatever container ExchangeNames is without copying it, and it says the function only reads the names. The header then needs <span>. I prefer this to passing a narrower struct such as ReferenceTables, because the function needs only one field of it, and a span keeps that dependency plain. DefragRun::Start still has its context and just passes the two fields.

The callers have to change too. Program::Startup passes ctx_.state.WorkDir and ctx_.tables.ExchangeNames. The compaction test makes the same two calls, expecting 3 removed copies after a killed run and 0 after a run that ended, in which case a later .new file stays. The behaviour should not change, so these same counts are what the test must keep confirming.